When Quorvane is installed system-wide, for example in /usr/bin or under /opt, it looks for its settings file next to the executable. A user cannot write there, so the window's choices are never remembered. Installed copies should keep settings in a file of the user's own. Build folders and unpacked folders should keep using the file beside the executable, as they do today.

Right now settingsFilePath just turns state().settingsPath into a QString. That path is the file beside the executable. For a packaged install under /usr or /opt, the user has no write access to that folder, so nothing gets saved. I want to keep the beside-the-executable behaviour wherever it still works: when the file already exists, or when the executable sits in a folder the user owns. In those cases we also must not create the file, because nothing creates it there today. Only for a system folder do I switch to a per-user file under the generic config location, in quorvane/Quorvane.mrw. I create that file empty if it is missing, so there is something to write to. If creating it fails, or there is no config location, I fall back to the beside path. I count a folder as a system folder if it starts with /usr/ or /opt/, or if it is not writable. I put this decision in a separate function that takes both paths, usableSettingsPath, and declare it in the header. That way a test can pass in temporary paths instead of relying on the real environment.

The test should cover four cases. First, an existing file in a temp folder is chosen. Second, a missing file in a temp folder is still chosen and is not created. Third and fourth, paths in /usr/bin and under /opt resolve to the per-user path, and that file exists afterwards. The test should also check that the beside file is never created in any case.